In the segmented statistics window, the error bars are drawn standing on zero and reaching up to mean + SD. The automatic value range, however, treats them as running only from the lowest mean up to mean + SD. When only the error bars are shown, the axis therefore starts near the means, and the lower part of every bar is cut off. The automatic range for the error bars should reach down to zero, so the bars are shown whole. Alongside this, the nearest-point search for mouse moves is being retired, so its test and benchmark go with it.

Today `SegmentChartExtents` reports the error-bar series as running from `extents.mean->minimum` to the maximum of mean + SD. `SegmentValueRange` builds the automatic range from the extents of the series that are shown. So with only `SegShow::MeanPlusSD` on, the range comes out as 800 to 930 for the test data, while the bars themselves start at zero. The series reports an extent that does not match how it is drawn. I fix that at the source: the error-bar extent becomes the minimum of zero and the lowest mean, up to the maximum of zero and the highest mean + SD. Special-casing the error bars inside `SegmentValueRange` would also work, but the extents are meant to be each series' own report of its values, so that is the right place. Taking both the min and the max against zero keeps zero inside the extent even when all the means are negative or all the upper values fall below zero. The two-sided whiskers still span from mean − SD to mean + SD. The comment on `ChartExtents` needs to say that the error bars run from zero.

In the range test, the case for the error bars alone now expects {0, 930}, and its label should say that they stand on zero. The other cases keep their expected ranges, including the fixed-scale check and the check that a chart with no matching data yields no range. That pins down that only the error-bar series moved.

Separately, the `NearestPointIndex` tests come out of this file, along with the include of the nearest-point header. Its benchmark goes as well, and the benchmark comment drops the mention of the mouse-move search. I still need to check that nothing else includes the header before the header itself is removed.